Entrance trials on caves with several entrances are slow on large caves, because each trial computes every station even though it only reads the misclosures at the ends of the cave's adjustments. The trials should place only what they need to. They must still give exactly the same precision they give today, to the last bit, since the kept entrance is chosen by comparing these values. A test should pin this down on a large loop-free cave with several offset entrances and a fixed surface point, comparing a trial's result with a full computation from the same entrance.

Today an entrance trial computes the whole cave, and the real pass does the same. During a trial, CalculeCaviteDuReseau in the network code ties each secondary entrance to its surface point with an EstEntreeScnd adjustment. The only thing the trial then reads is PrecisCav, which comes from the misclosures at the ends of the cave's adjustments. Every other station gets placed for nothing, and the pass after the trials recomputes them all anyway. So on a loop-free cave it is enough to place the stations on the paths from the entrance to those ends. That is the role of TCheminsEssai. PrepareVisee and PlaceVisee are made always_inline, which suggests that placing shots in a loop is the hot path.

Cutting the work is only acceptable if the result is bit-identical. It stays exact when the walk reaches every station, when each station is the end of its single arriving shot (no loops), and when the path stations depend only on the path shots. Otherwise the cave is computed whole. GardeJonctionsNotees watches for junctions other than those between a virtual entrance and its surface point; any such junction probably means the shortcut is not exact. Caves with loop duplicates are still computed whole. Finiteness has to be bounded too: a full computation could produce a non-finite coordinate and warn, and the shortcut must not hide that.

The test should check the strongest claim, bit equality, so it compares std::bit_cast<uint64_t> of the two values rather than a tolerance. It builds a 2000-shot random cave with seed 61 and two extra consistent entrances. E2 and E3 are offset so the misclosures are nonzero, and s900 is tied to a fixed surface point F with CompensPlaniAlti. After CalculeReseau I take PrecisCav. Then I put the last trial's entrance first, keep the trials' outcome, and recompute. PrecisEntrees / NbPrecisEntrees from that full computation must equal the trial value exactly. I check that NbPrecisEntrees is positive first, so the division is sound.